When a signal watch is registered with a deadline and the deadline passes without the signal arriving, the watch should end completely. The callback should run once with the timeout kind, the loop should then report that nothing is left to wait for, and the signal's previous disposition should be restored. Separately, if a caller's handle variable is set to null behind the library's back, registering through that same variable again should reuse the existing record and not leak it. Tests should lock in both behaviours.

Registration here takes the address of the caller's handle variable, so a record is probably keyed by that address rather than by the pointer value stored in it. That makes the nulled-variable case worth pinning down. If the lookup went by the stored value, nulling h and registering through &h again would create a second record and orphan the first. I want the second lew_event_reg_timer call through &h to hand back the same record, which should now fire immediately with a timeout of 0. A single lew_dispatch_once should then produce exactly one callback, and the other 60-second timer must not fire. I keep a second handle, other, alive so the lookup has to pick the right record among several. At the end I null other too, leaving it for lew_deinit to free.

For the signal deadline, the end-of-watch path probably needs a look to confirm it tears down everything the signal registration set up. That means the handler installed for SIGUSR2, and not only the timer half. The test registers with lew_event_reg_signal_timeout at a 1 ms deadline and runs lew_dispatch. It then checks that no_events comes back as 1, which means the loop sees nothing left to wait for.

The test also checks that exactly one callback was recorded, with fd equal to SIGUSR2 and kinds equal to lew_event_timeout. Last, it queries sigaction for SIGUSR2 and expects SIG_DFL. A watch that only reported the timeout but left its handler installed would fail that last check, and that is the failure I most want to catch. Both tests use DELETE_ALL_AT_EXIT so the fixture cleans up even when an assertion fails partway through.